The trace viewer now reads the path log that sits beside the log, and it works out where each location's route changed. None of that appears on the chart, though. When latency jumps or loss starts, you can't tell whether the route moved at that moment. I want a small mark at each route change, in the location's own colour. In the line layout it should sit on that location's line, and in the lanes layout at the top of its lane. The marks should hide when the location is hidden, so a change of route can be read against the latency it caused.

The chart has two layouts. In the lanes layout, ShowLanes takes the lanes figured from the document and draws them, and PaintOver paints them with PaintLanes before returning early. In the line layout, Show builds the points and loss ticks for each series from the decimated view, then the outage and gap bands. Later in PaintOver come the ticks and the gap bands, inside a save and restore. Nothing reads document.Paths(), so the route changes that the follower keeps are worked out and then dropped.

I'll keep a per-series list of route marks as points in chart coordinates, x being the change's end time and y the value to sit on. I'll fill it from the decimated data both layouts already have. For lanes that means holding the result of FigureLanes in a local so I can pass its decimated part on, not rebuilding it inside the DrawLanes call. A single MarkRouteChanges that both Show and ShowLanes call keeps the two layouts agreeing on which changes are in view. A public RouteChangeMarks(k) accessor exposes the result for tests, the same way LinePoints and LossTicks do.

To decide which changes to keep, I skip any change whose end falls outside [d.from, d.to). That is half-open, matching the view range. I skip the whole thing when d.columns is not positive, because ColumnOf would be meaningless then. A change's location is a label, so SeriesOfLabel maps it to a series, and a location not on the chart is skipped. For the y value, I read the column holding the change's end. If that column has a sample, the mark uses its last value so it sits on the line. Otherwise it goes to 0, the foot of the plot, because inventing a value would put it somewhere misleading. The lists are cleared on every call, so a new view or a re-read never leaves stale marks behind.

For painting, I considered making the marks a QScatterSeries. The chart already paints its own overlays in PaintOver through the AxisMap from Mapping(), and a series would get a legend entry and a visibility state of its own. So I'll paint by hand. Each mark is a triangle whose point touches the spot and whose base is 2 * RouteMarkSize above it, filled in LocationColour with a thin black edge, so the line itself stays visible under the tip. The line layout paints it after the gap bands, inside the existing save and restore, and skips series whose line is hidden. The lanes layout uses only the x mapping and places the tip near the top of each lane box, offset by the same plot.top() - 4 origin PaintLanes uses. It obeys the same visible array.

Other work comes with this. TraceDocument needs to own a PathLogFollower, read it on alongside the log, and expose Paths(). The header needs the new member and the two private methods. A path log that fails to read must leave the chart as it is. I still need to check that whatever triggers a redraw reacts to PathsGeneration changing, since traces can arrive with no new rows.

Tests should pin down the following. A change inside the view yields one mark at its end time, on the series named by its location. Its y equals the column's last sample, or 0 in a column with no sample. Changes at or past the view's end, or before its start, yield nothing. An unknown location yields nothing. Showing again clears the previous marks, and both layouts fill the same list.